The test sources do not follow one brace and line-wrapping style. Some files put opening braces on the same line and wrap at a narrow width, and others do not. The test code should be brought to one consistent format so that formatter runs stay quiet and reviews focus on real changes.

This VST3 interface-ID test puts opening braces on the same line as the declaration. That covers the anonymous namespace, the range-for in Hex, and the anonymous struct in EveryInterfaceCarriesItsPublishedIdentifier. The other test files in the suite are moving to braces on their own line and a wider line limit. There, short lambdas collapse onto one line, template heads split onto their own line, and previously wrapped calls and signatures join when they fit. So this file stands out against the reformatted neighbours. The cause is probably a formatter configuration that the tests were never run through consistently.

I only move braces onto their own lines here. I leave the logic, names and string contents untouched, because any semantic edit would hide inside a whitespace-only change. I could hand-tune just this file, but running the project formatter over every test source keeps them uniform. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.